Two tests in the Limits suite fail whenever the test binary is built with the address sanitizer. They are ASmallAddressSpaceGivesTheWholeOutputOrAMessage and MemoryThatRunsOutEndsWithAMessage, and both run the tool under an address-space limit. Under the sanitizer the program cannot start under such a limit at all. The sanitizer build should pass, and these two tests should report as skipped rather than as failures.

Both tests run the binary under a capped address space. MemoryThatRunsOutEndsWithAMessage feeds it about 54 MB of instance references against a run limited to 400 MB. The address sanitizer reserves terabytes of virtual address space for its shadow memory, so a sanitized binary fails at startup before the code under test runs. The failures therefore say nothing about our behaviour. I can't make the limit large enough for the shadow without making the tests meaningless, so skipping is the honest choice.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and define a small macro that expands to GTEST_SKIP() with a reason, or to nothing otherwise. Each affected test calls it first. This keeps the check in one place and leaves the other tests, such as NoRoomForThreadsGivesTheWholeOutput, running. That test probably limits threads rather than address space, though I should confirm it. One caveat: clang builds may signal the sanitizer through __has_feature(address_sanitizer) instead of __SANITIZE_ADDRESS__, which is worth checking in our toolchain. Under the sanitizer both tests should show as skipped. Normal builds behave as before.